The settings dialog builds all of its controls, layouts and connections in one very long routine, so it is hard to read or change any single section. Split it into clear, separately readable pieces, keeping the dialog's look and behaviour exactly as it is now.

Right now TSettingsForm::CreateControls does everything in one body. It builds the month-language string list from MonthLanguageItems at the top, then the language box and option check boxes, the placeholder help labels with the month-name language row, the hierarchy group box, the rename group, the scroll area with the Save button, and finally wires up the signals. I want CreateControls to read as an outline. It should call one helper per section, each appending to the shared QVBoxLayout, and then set up the scroll area, Save and the autoDefault loop before calling ConnectControls.

The local languages list is used by both LangBox and MonthLangBox. Once those live in different helpers, the list can no longer be a local. I could make it a member, but a small free function in the anonymous namespace that builds the list on demand is simpler and keeps the header clean. The header then needs a QVBoxLayout forward declaration. Order matters. Sections must be added in their current sequence, and the autoDefault loop needs UpdateLevelButton and AddLevelButton to exist, so it has to run after AddHierarchyGroup. Connections need every control built first. A test should check that the object names and their layout order stay as before, and that both combo boxes hold the same items.